A failed save today reports only a bare integer code. The explaining text has to be fetched from the database, or the store shows it to the user on its own. Callers should get the code and the message together from the save, so each caller can decide whether and how to show the failure. The benchmark must keep building and keep detecting failed saves.

The benchmark's SaveNewRecord and SaveExistingRecord put record.Save() into an int inside a timed lambda, then compare that int against SaveResult::Done. Save is about to return a result object that carries the code and the failure text together. Once it does, assigning it to an int probably no longer compiles, unless a conversion is added, and I don't want to add one. So I declare the local as TStoreResult, default-constructed so the lambda can assign into it, and keep the check against SaveResult::Done. Other call sites either pull out Code or call Ok(). Here the comparison with SaveResult::Done probably relies on an equality operator or conversion on TStoreResult, and I still need to check that one exists.

Only the declared type changes here. The timing wrapper stays as it is, and so do the early-return rows reporting "запись не удалась". A rerun should show that both benchmarks still stop with that row when a save fails, and still time the save alone, not any message handling.